Every write through a control's `set_path`, and every trigger noted under "OnTrigger", searches the entry's children by name. On controls that have not been touched for a while, each node visited costs a cache miss. Repeated writes to the same top-level child should skip that search. They must still find or recreate the right node after children are removed from the entry.

Today `set_path` calls `entry->child(...)` on the part of the path before the first dot and appends that child when it is missing. `note_trigger` does the same for "OnTrigger". Both walk the entry's children and read each node's name, so a cold control pays a cache miss per child. I want the control to remember the last child it found for each use, together with its index. The remembered child is reused only when the entry's child array still holds that exact pointer at that index and the name matches. Children are only appended or removed, so the nodes before it are the ones already searched, and the match must still be the first one with that name. The check reads the child array and the remembered node's name, not the nodes before it.

Removal is the hard case. A removed sibling in front shifts the index. A removed remembered node makes the pointer disappear or, after a later append, puts a different node in that slot. Either way the check fails and we search again, appending if needed, then record where the node now sits. I keep two slots, one for the last written first part and one for "OnTrigger". The test removes "Plain", "OnTrigger" and an earlier sibling "X". It then checks that later writes and triggers land on recreated nodes, that values read back correctly, and that the children end up in the order Engine, Show, Plain, OnTrigger with no duplicates.